The serial port driver keeps its own speed enumeration, separate from the bus's and partly different from it. Code that handles both has to translate between two enums with the same names. The emulator also needs the open line's descriptor so it can react to a request as soon as it arrives. Today it gets that only through a separate emulator-specific driver. I want one set of speeds used throughout, and the ordinary port driver usable by the emulator directly.

Right now the driver header declares a CPDrv namespace holding a 16-entry TBaudRate enum, kBaudRateCount and BaudRateBits. Its list ends with br128000 and br256000, while the bus's own TBaudRate runs on to br921600. SetBaudRate rejects anything outside 0..kBaudRateCount and stores the bits from the private table. I plan to move the bus's enum and its helpers into a shared bus/BaudRate.h and include it here. The driver then stores and accepts plain TBaudRate. SetBaudRate can no longer test a fixed count, so it accepts any value with a speed, plus brCustom. brCustom keeps whatever speed in bits is already stored.

The catch is that the emulator's rate IDs were ordinals into the old port list. That list differs from the bus list after br115200, so I cannot just cast an ID to the shared enum. The emulator has to map each ID through a table of port rates and ignore IDs outside it. The rate box labels have to come from the same mapping. The descriptor is the other half. Instead of keeping a separate driver only to expose it, I give this driver a Handle() that returns the line's native handle while open and -1 otherwise. The emulator can then use TCommPortDriver and drop its cast.

Tests should pin down a few things. SetBaudRate(br9600) stores 9600 bits. brCustom leaves an earlier SetBaudRateValue speed untouched. A value with no speed is ignored. Handle() is -1 before Open and after Close. Each emulator rate ID should still give the speed it gave before.